When a document cannot be opened, the window only says "Could not find the file", and the PNG export only says "cannot read" and the file name. Neither tells the user why, for example whether the file is missing or access was denied. The page and the export message should both include the system's reason. Both should read documents the same way, so they cannot drift apart.

Today `ReadDocumentFile` returns the file handle as an int32 and passes the length, and optionally the cut flag, back through pointers. On failure `LoadDocument` copies a fixed message into the text buffer, and nothing carries the reason. The exporter has its own `ReadDocument`, which repeats the clearing, reading and code page 437 decoding on top of `platform.ReadStart`. I want one shared routine, `LoadDocumentBytes`, which takes a reader callback. It should return a single result holding whether the file opened, the decoded count, whether it was cut, and the system's reason. `ReadDocumentFile` becomes a thin wrapper that returns that result. The window then prints the message with the reason on a line of its own, because the title and status bar have no room for it. The export appends the reason to its "cannot read" message.

The tests need to follow this. In the status bar test, the missing `gone.nfo` page gets longer. The first field, `anttkn`, probably counts the page's text and goes from 24 to 39 once the reason line is added, while the file handle still shows -1. That pins the new message down without spelling out the reason text. The corpus rendering test moves to `.count` on the returned result. The benchmark and other callers of the out-parameter form also need updating.